The graphic cache has two gaps. Callers cannot hand it an image they already decoded; only loading populates it. And the only way to free memory held by a sprite's frames is to evict them completely. We want a way to register a decoded image under an id without replacing an entry that already exists. We also want a lighter trim that drops what was derived from frame pixels but keeps the frames cached and loadable.

Right now loadGraphicCache is filled only by the manager's own loading path. removeSpriteCache walks frameKey(name, i) from 0 (or 1 when skipFirst is set) up to count and calls removeGraphic on each frame, so the frames are evicted entirely. Code that has already decoded a bitmap therefore cannot put it into the cache. Code under memory pressure has only one option: throw away whole frames and decode them again later. I'll add keepGraphic. It returns false for a null bitmap or an id that is already cached, and never overwrites, so a handle someone else holds stays valid. Otherwise it emplaces the bitmap and returns true.

For trimming I'll use the same loop bounds as removeSpriteCache. On each frame entry that exists and is non-null, I call setDerivedCache(nullptr). Missing keys are skipped. Tests should check three things. Keeping fails on null and on a duplicate, and loadGraphic still returns the first bitmap. After a trim, frame 0 still has its derived cache when it is skipped. The other frames lose it but keep their pixels, and spritesheetExists stays true for them.